Pressing the Save Set button shows a short "saved" notice, and the press does not return until that notice has stayed up for 1200 ms or the user has closed it. The button handler should return at once, with the notice closing itself on a timer. It must still close at the same point. If the user closes it early, nothing should touch it again.

Today CloseAfter calls StaysOpenFor, which runs WaitUntil on the clock until the window is no longer open or the given milliseconds pass, and then closes the window if it is still open. Because of that, MainForm_SaveSetButton_Command_Click runs a nested wait. Everything that happens while the notice is up happens inside the button press. I want CloseAfter to schedule the close and return. WhileOpenAfter already takes a clock, a window, a delay and a step, so I make CloseAfter pass it a step that closes the window. StaysOpenFor then has no purpose and goes away. The old helper also checked clock.quitting(). I still need to look at whether WhileOpenAfter skips its step when the window is gone or the app is quitting, since a notice the user closed and that was then deleted must not be touched.

The tests have to stop assuming the click has already waited. The self-closing test should use WaitUntil on the dialog disappearing, then check that exactly 1200 ms passed on the clock. The early-close test should wait for the close step to run, then check 300 ms and that no Dialog child survives deferred delete. In the window-opening tests, the clock should not move during the CloseAfter call itself. Each test that used StaysOpenFor needs an explicit Delay, so that pending timers fire while the guarded objects are still checked.